The pinned miniature multimeter reading does not follow a language switch properly. After switching, the unit label falls back to the bare unit: a 100 mV reading shows "В" instead of "мВ". The over-range word stays in the old language. When a full row of miniatures squeezes each one to its least width, the reading or its unit can be cut, and it may fit or not depending on the value shown. The reading should keep its range prefix, translate its over-range word, and always show whole in either language and font.

Today the pinned widget's changeEvent handles LanguageChange by calling retranslateUi and then setting dimensionViewLabel to TranslateOptions::instance()->units(functionMode). That is the bare unit, so the prefix that timerEvent put there via getValueDimentionList(lastValue, range, …) is lost. If the widget is over range, currentValueViewLabel keeps the English "    OVER" because nothing re-sets it. Neither label has a width of its own. Each is as wide as its current text, so a row that squeezes the miniatures can cut a longer reading or a translated unit.

To restore the right text I need to know what the label is showing. If it is over range, the value label should get tr("    OVER") and the unit label stays as it is. If a reading has been drawn, the unit should be rebuilt from lastValue and range with the translated unit. If nothing has been drawn yet, the bare unit is right. The last two cases can't be told apart from the present members, so I'll keep a readingShown flag. setMainParameters clears it, because a new record shows the bare unit. timerEvent sets it when it draws. The retranslation reads overRange, lastValue and range, which the data path also touches, so it takes the recursive mutex as timerEvent does. The larger form gets the same retranslation with its own readingShown flag, so the two behave alike.

For the width, I could lean on the label's sizeHint, but that tracks the current text, which is the problem itself. A fixed pixel width would break with a larger font or a longer Russian word. Instead I'll set each label's minimum width to the widest text it can ever hold, measured with its own fontMetrics. For the value that is a full signed reading "-000.0000", the "___.____" placeholder and tr("    OVER"). For the unit it is the function's unit bare and with the prefix of each range in rangeSettings.value(functionMode). The width adds the contents margins on both sides plus twice margin(). Since the candidate texts depend on the language and the function, the fit reruns on LanguageChange, after the unit text is set in setMainParameters, and once in the constructor.

The font is the tricky part. The labels get their 32px size from a style sheet, and a sheet reaches each label by itself, possibly after the miniature has been measured. setValueLabelRule also swaps the rule when continuity highlighting toggles. So I'll install an event filter on both labels and refit on Polish, FontChange and StyleChange. Otherwise the metrics could be those of the default font.

One existing language test sets a record and switches language. With the over-range branch now leaving the unit label alone, that test probably needs a data package first to end the over-range display before it reads the unit. I'll check its setup and add one.

Tests should pin the language round trip to Russian and back for four states: no reading yet (placeholder, bare "В"), a reading on the 10 V range, a reading on 100 mV ("мВ", then "mV" again), and over range ("    ПЕРЕГР"). The reading digits must survive unchanged. A second test should squeeze the miniature to its least width and check that the widest reading and unit still fit whole, in English and Russian, at normal and large font.